The undo ring wants to know whether a new snapshot of the design really differs from the one before it. Selection and the set-aside parts, such as the view, tool defaults and ID counters, should not count. Today nothing digests what the design writer produces. When a snapshot streams to its file, each piece is handed to the file and dropped, so nothing can be digested afterwards. The write itself should yield a digest of every byte it produces, in one pass, at the byte's position in the whole write, with no second write. Writes that take no digest must behave as before.

Today `WriteSome` appends to `gStream.outDataBuffer`. When `outSpill` is set and the buffer holds at least `kSpillPiece` (1 MiB), it appends the buffer to the spill file and clears it. After that clear, the bytes are gone. Taking a digest once the write ends therefore only works for unstreamed writes, and the snapshot path is streamed. So the digest has to be taken inside the write path, before any spill.

I am adding a running count of bytes already digested in the held buffer, `outDigested`. Whenever `outDigest` is set and at least 64 KiB are undigested, those bytes are fed to the digest while they are probably still in the nearest cache, rather than reread at 1 MiB. Before a spill, whatever is left is digested. Then `outHandedOn` grows by the handed size and `outDigested` resets to zero.

The digest gets absolute offsets, `outHandedOn + outDigested`. Marks made through `OutputOffset`, such as the selection byte or DocState's set-aside fields, then match the bytes across spill boundaries.

`DigestHeldOutput` has to be callable from outside, because the tail of a write below 64 KiB is never digested by `WriteSome`. The snapshot writer calls it at the end of the design write. It returns early with no digest or with nothing new. `BeginOutputBuffer` and `ReleaseOutputBuffer` must zero both counters so one write's offsets never leak into the next. The unstreamed and scrap paths still need a look to confirm they start cleanly.

A test should check three things. A design larger than 1 MiB should digest the same whether it is written streamed or whole. Marked ranges that sit just before or after a spill or 64 KiB boundary should be left out correctly. With no digest set, the spilled file and the buffer should be byte-for-byte what they are today.